The turning-frame stage benchmark no longer matches what the view does each frame. It clears the whole surface itself, renders with no shading and no row extents, and draws the scale bar and cross by hand. The view now clears and copies only the rows its frames drew, so the per-stage counters (clear, render, overlays, copy) misreport the real cost and can leave the copy with stale damage. Each stage should run the view's own step. The whole-surface copy benchmark should still measure a full copy every iteration, as the floor that partial copies are judged against.

TurnStages splits a turning frame into timed laps. Today it rebuilds the frame by hand. It calls zeqlibSetClearColor and zeqlibClearSurface, then zeqlibRenderModel2 with no shade and no extents, and then draws the overlays with its own scale-bar Render/Blit and centreCross.Draw on a borrowed DC. The view now keeps a record of what its frames drew on the window surface. Render clears through a damage-aware step, feeds the row extents into that record, and Blit copies only the pending bands unless a whole copy is due. A benchmark that bypasses this never tells the record about its rows. Its Clear lap then times a full clear the view no longer does, its Render lap skips shading, and the Copy lap copies whatever was last recorded instead of this frame's rows.

I want each lap to call the view's own code wherever a separate step exists. ClearFrame and DrawDecorations are made public for this, each taking windowSurface, and I pass true because the benchmark draws on the view's window surface. I cannot call Render itself, because it would fold every stage into one lap. So the render lap repeats what Render does. It resets every entry of scene.rowExtents to an empty span (left w + 2, right 0), builds the shade when shadowOn (probably matching Render's own shading path, which still needs a look), renders with those extents, and passes them to frameDamage.AddRows. Render only uses the extents when rowExtents holds at least h + 2 entries. The benchmark passes rows.data() unconditionally, so I still need to confirm that the scene always sizes rowExtents to fit the surface.

PartBlit has a trap once Blit copies only pending rows. After the first iteration, Copied leaves nothing pending, and later Blits would time an empty copy. Calling frameDamage.WindowInvalid before each Blit forces the whole-surface copy that a paint does, which keeps this benchmark as the floor a turning frame's copy should undercut. The header comment needs updating to say the stages follow the view's clear, shaded render with row extents, overlays and copy.

To check the result, the sum of the stage counters should stay close to a plain turning frame through Render and Blit. The Copy stage should come in below PartBlit for a globe that does not fill the window. The Clear stage should fall below a full clear once damage is tracked. A correctness test elsewhere should confirm that a partial clear and copy leave the window identical to a full one.